The profile status currently sits in a status bar at the bottom of the main window. That bar takes height away from every screen. It should instead stay visible in the left-hand menu, under "Save Settings…", whatever screen is shown.

The "Save Settings…" caption does not display its ellipsis correctly.

The blinking connection status under the menu entries should never look or act like a clickable action.

Opening Flash Device or Bootloader Ext a second time shows what the last download left behind. Each time it opens, it should be ready for a fresh attempt.

Today `CommandMenu` builds its entries with a lambda that turns each caption into a `QString` with `fromLatin1`. The source text "Save Settings…" holds a real ellipsis character, and reading its bytes as Latin-1 garbles it. The captions are UTF-8 literals, so `fromUtf8` is the right decoding. Object names stay ASCII and can keep `fromLatin1`.

The profile status text comes from `MainWindow::showProfileStatus`, which writes into a label in `statusBar()`. That bar eats vertical room from the MDI area, and the screens now need to fill the window as it grows. So I am dropping the status bar from the main window and giving the menu a plain `QLabel` named "profileStatus". It is placed right after the Save Settings entry, with word wrap, an indent of 12 to match the settings sub-entries, and a white `WindowText` so it reads on the teal background. `MainWindow` then forwards its text through a small public `setProfileStatus` on the menu. It is a `QLabel`, not a `LabelButton`, because it is information, not an action. Keeping the object name "profileStatus" probably lets existing lookups by name keep working, but I should check the tests that find it.

`Label20`, the connection status, is a `LabelButton`. I currently switch off its focus and cursor by hand. `LabelButton` is gaining hover and focus underlining and a default action colour, so doing that by hand is no longer enough: the label would still underline on hover. `setQuiet` covers cursor, focus, colour and underline together. I must call `setTextColor(kYellow)` after `setQuiet`, because `setQuiet` resets the colour to the application palette's text colour.

`flashDevice` and `doboot2` both check `downloadAllowed` and then only show their screen. The screen keeps whatever progress and messages the previous run left. I am folding both into one `openDownload(Screen)`. It returns early when the download is not allowed, otherwise calls `newAttempt()` on the screen and then shows it. I reach the screen through `m_main.screen(screen)` with a `static_cast` to `flash::DownloadScreen`. That cast is only sound if both the FlashDownload and BootloaderExt slots really hold a `DownloadScreen`, and I need to confirm that where they are registered. Resetting before `showScreen` means the technician never sees a flash of stale state. When the download is refused, the screen is left untouched.

A test should pin down several things:
- the "Save Settings…" caption compares equal to the UTF-8 string with its ellipsis;
- after saving or loading settings, the "profileStatus" label under the menu carries the profiles' status text, and the main window has no status bar;
- `Label20` gains no underline under hover and takes no focus;
- opening Flash Device after a finished or failed run presents a cleared screen, and the same holds for Bootloader Ext.